Every pen shader applies the gamma power functions when it blends gradient colours, even on frames where the gamma factor is 1 (or unset) in RGB or HSL. On those frames the functions do nothing useful and still cost arithmetic on every fragment of every sample. Such frames should skip that work while their output stays the same. Oklab frames, and any frame with a real gamma factor, should keep today's behaviour. The choice has to be made without adding a per-fragment branch on the uniforms, because that would cost about as much as the power functions themselves.

Today the context holds one set of pen pipelines for each of the three stroke texture formats: circle, line and sphere strokes, the two culled sphere variants (kept and mirrored winding), and the circle and line accumulate pipelines. The stroke ones are built in create_pen_pipelines. The accumulate ones are built in create_accumulation_pipelines, next to the sum and divide pipelines. Every one of these pipelines blends gradient colours under the frame's gamma, so a gamma factor of 1 still pays for the power functions on every fragment.

Testing the gamma in the uniforms would make the rasteriser execute both sides of the branch, so nothing is saved. The right lever is a pipeline-overridable constant. I'll add a fragment constant "linear_blend" and build every pen pipeline twice, once with the constant at 0.0 and once at 1.0. The shader module still needs a look to confirm it declares that override and uses it to drop the power functions. To keep the doubled set tidy I'll move the per-pen arrays into a PenPipelines struct and give the context a two-element array, pens, indexed by whether the frame blends linearly.

create_pen_pipelines then loops over linear in {false, true}. A small lambda copies each spec, pushes the constant onto it, and calls create_pipeline. The accumulate pipelines also depend on the blend, so they move out of create_accumulation_pipelines into this same loop. They keep the same arguments: sum_multiplier is 257.0 for format index 0 and 1.0 otherwise, and the sum format comes from sum_index_of_format(i). create_accumulation_pipelines is left with only sum and divide, and its comment has to say so. Building the pens as a second set of pipelines, rather than splitting off a separate shader module, keeps a single module and a single layout.

release_device_objects currently releases the pen pipelines in reverse order of creation. I'll keep that order inside each set and walk pens with rbegin/rend, so the linear set goes before the gamma set.

The call sites change with the struct. stroke_pipelines and sphere_draws take a PenPipelines instead of the context. record_stroke_passes needs the RenderInput so it can pick context.pens[blends_linearly(gamma_factor, color_space)]. blends_linearly treats a gamma factor that is not positive, or is exactly 1, as linear. Oklab is excluded even then, because its cube roots would amplify the last-place difference that leaving out the power functions introduces. HSL and RGB at gamma 1 take the linear set. Negative or zero gamma values count as "none", so they go linear too. Frames that accumulate rather than stroke have to pick from the same set, which is another reason the accumulate pipelines belong inside PenPipelines.

For tests, the device-building test should check that every array in both PenPipelines sets is populated, including both sphere_culled halves and the accumulate arrays. Beyond that, a test should pin down blends_linearly: gamma 1 and gamma 0 in RGB and HSL count as linear, Oklab at gamma 1 does not, and something like 2.2 does not. Ideally a rendering comparison would also show that a gamma-1 RGB frame renders the same through either set, within the tolerance the renderer already accepts.